The status tests mix two kinds of check. Most of them compare the text of each status line. One also renders the status block into a test frame and counts lit pixels per line band. That drawing check ties this pure text test to the frame-rendering support helper and to exact pixel layout. This file should cover only what the status lines say, so it stays fast and independent of drawing details.

Today the file has text checks such as LinesAtTheirEdges, which compare strings like the "Viewing range" line from zoom_line. Next to them sits DrawnOnlyWhereWholeLinesFit. That test builds a TestFrame for three sizes and sets the camera viewpos and zoom. It calls draw_status, then checks that the guards stay intact and that every pixel is 7 or 31. It also bins lit pixels by the expected line tops, such as 0, 8, 16, 24, 32, 44 for the 64 by 50 frame. This is the only thing that needs support/test_frame.h, std::map, std::set and std::algorithm. It also hard-codes the 6-pixel line height and the top positions, so it breaks whenever the layout changes even if the text is still right. I am taking that test out of this file rather than trimming its pixel thresholds, because its subject is rendering, not line content.

Once it is gone, the file only needs gtest, string and app/view_ops.h, so the other includes go too. Whether draw_status keeps rendering coverage somewhere else still needs a look. If nothing else checks whole-line clipping, the 3 by 5 case that draws nothing, and the guards, those checks probably belong in a drawing test that already uses the frame helper. The remaining tests here should pin down the exact text of each status line at its edge values.